The toolkit's debug reports are driven by a process-wide mutable mode that only the listing tool's "/debug" sets. Library code reads this hidden global, and tests must set and reset it around each case. The date and path debug reports should instead be requested explicitly by the caller, so behaviour is visible at each call and tests stay isolated.

Right now a global debug_mode, with DEBUG_NONE, DEBUG_DATE and DEBUG_PATH, lives beside the file-spec declarations. parse_date_time checks it after a successful parse, prints the weekday, month, day, time and year line, and ends the program with status 0. The tests flip the global in SetUp and inside individual cases. I'd rather the debug choice be an ordinary argument. So get_date_modifier in this header takes a debug value before the output parameter, and parse_file_spec gets one as well. The header comment should then say "when debug is date" rather than naming a mode. I'm moving the report out of parse_date_time into get_date_modifier's success branch. That way the low-level parser stays pure, and keywords like "today" still print nothing, which matches the existing silence test.

On the vlst side, the global settings object goes away. Settings is threaded through apply, read_date, read_debug and read_columns, and read_debug stores the choice in settings.debug. Both headers include the new toolkit/debug_report.h. Tests need to pass debug_report::date explicitly. They should check two things: a parsed string reports its line and exits 0, and a keyword yields empty output.